Today nothing can ask whether the heuristic tables are already cached without loading the whole file. That means a caller cannot tell in advance whether constructing a solver will be instant or will trigger a long, cancellable table build. We need a quick check that reads no more than the file's header and its length.

Right now the only way to learn whether the cache file is usable is readTables. It fills every table and verifies the checksum, which costs as much as the load itself. The solver is also gaining a cancellable build path with progress. So a caller, probably UI code, wants to decide before committing whether it is about to load or about to build. I'll add a cheap predicate next to readTables and writeTables in the same file. It reuses the Header layout, kMagic and kTableFormatVersion.

The check reads the header and rejects a bad magic, a wrong version or a table count different from sizes.size(). It then reads each stored uint64 size and compares it to the wanted size. The expected length is header, plus the size array, plus the table bytes, and it must equal file_size exactly. A short read, a missing file or a file_size error all return false. The checksum is deliberately skipped, so a true result can still be followed by a failed load. The header comment must say so, and the caller must still fall back to building. Tests should cover a freshly written file giving true, and truncated, extended, wrong-version and wrong-size files giving false.